If an edited restaurant points at a cuisine that no longer exists, clicking New and then Save makes the new restaurant inherit that missing cuisine ID without asking. A new record should start with no cuisine chosen, and Save should ask for one. Deliveries and the money editors have the same problem.

Right now Restaurants::fillFields calls pmCuisine->ShowTag with the stored Cuisine_ID. When that ID matches no row, the popup shows nothing chosen but still keeps the ID, so a save that leaves the popup alone writes it back. writeFields then calls ChosenTag() with no notion of which record it is saving. After pbNew, the kept ID is still there, and the new row quietly takes it over. The fix is to tie the kept tag to the record it was read from. ShowTag also receives the row's ID, ChosenTag receives editedRecord(), and the kept value comes back only when those two match. This lets an existing record still keep a missing reference it already had. Clearing the kept value in clearFields is the other option, but that would break the case where the record being edited keeps its own missing reference. ListBox needs the same change because deliveries use it.

In the editor test I'll continue from the existing missing-cuisine case. I cancel first, then set restaurant 4 to Cuisine_ID 99 and select it, checking that the popup's ListIndex is -1. Then I click New, type a name and save. The save should beep with "Please select a Cuisine." The rows for IDs 4 and 5 should be unchanged, and row 6 should hold the placeholder name "New restaurant" with a NULL cuisine. The popup's unit tests should also check that an empty record ID, or a different one, gets nullopt.